Pasting a long list into the name-list box on the rename-by-list page, thousands of lines, stalls the whole window until the box has taken in every line. It should stay responsive instead. While the paste is still landing, the preview and status should already reflect the list as it will be once the paste is complete. Keystrokes must not end up in the middle of the pasted text. One undo should remove the whole paste. A click that renames, or anything else reading the box, must get the complete pasted text and never a partial one.

Today the list box on this page is a plain QPlainTextEdit. A paste goes in as one insertion, so the event loop is blocked while thousands of lines are inserted and laid out. QtWindow::content simply calls toPlainText on whatever multi-line box it finds. The preview, the click path and setContent all treat the box as if its text were always final.

I will not try to make the single insertion cheaper. Instead, the box becomes its own widget, created in makeWidget where the QPlainTextEdit is created today. It takes a paste in slices across event-loop turns and exposes three things. The first says whether a paste is still landing. The second gives the text the box will hold once the paste is whole. The third finishes the paste synchronously. With these, the rest of the window splits into two kinds of reader. The preview path reads through a new contentAsIs, which hands over the eventual text as a shared QString without converting it or waiting. content and setContent first make any pending paste whole. planForClick also finishes every such box before it builds the plan, because a rename must act on what the box really holds. That is better than forcing every reader to wait, and better than letting the preview show a half-pasted list that jumps around.

The eventual text has to match what the slices will finally produce, including normalisation. CRLF, a lone CR and U+2028 become line breaks, and U+00A0 becomes a plain space. A paste that replaces a selection must drop the selected text from the eventual text, not just append after it. The change signal should fire once when the paste begins and once when it completes, not once per slice, or the preview will recompute thousands of times. The whole paste must be a single undo step. Keys typed during the paste must not be inserted between slices.

A few nearby issues come with this work. The folder watcher can report a change for the folder it watched before a switch, so it should only emit when the cleaned path matches the current folder. folderChanged should also stop the pending disk-settle timer, since the new folder is read anew anyway. The paste benchmark gains an opt-in mode that waits for the empty list's preview to settle before pasting, so it can measure the case where the user clicks into the box first.

The test sets up three files and puts "头\n尾" in the box with the line break between them selected. It then pastes 4500 CRLF lines followed by a tail that mixes a no-break space, U+2028 and a lone CR, and builds the expected whole text by hand. Right after Ctrl+V it checks four things. The box reports a paste in progress, the change signal has fired exactly once, and the eventual text equals the whole. A typed X does not land in the paste, and after settling, the status already reads "按列表改名：列表有4503行，要改名的有3个".

Next the test waits up to 20000 ms for the paste to finish. It checks that the signal count is then two, that toPlainText equals the whole, and that the status is unchanged. One undo must bring back "头\n尾". Finally it selects all, pastes again, and reads the box through the window's content while the paste is still running. That read must return the complete text, which is the whole without its first and last characters, and afterwards the box must no longer report a paste.